The changes command fails to compile on some of our supported compilers. It loops over held integration records with structured bindings and then captures those names in a lambda passed to the prefix scan. The code should build on every compiler we support, with no change in behaviour.

In DmCmdChanges, when integration history is wanted and the file range is not empty, I call hist.Held to fill a map from StrBuf to DmRevSet. I then iterate it with `auto& [file, revs]`. Inside the loop body a lambda captured by reference is passed to DmScanPrefix, and it probably uses `file` or `revs`. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway and others reject it, so the build breaks depending on the toolchain.

I don't want to raise the language standard for one loop. The fix is to iterate with a plain reference, held1, and bind `file` and `revs` as const references to held1.first and held1.second. Since the names stay the same, the skip check against fr.dfile, the wm.Permitted call and the lambda body need no edits. I'll add a short comment explaining why so nobody rewrites it back to the binding form. Behaviour is unchanged, so the real check is that it compiles on the strictest compiler we use. The existing changes tests with integration history should still pass.